Nothing in the model tells anyone when a chat starts or stops being in use in this process. That happens when it is made, joined or written to, or when it is left or emptied while no window shows it. Parts that care must poll or guess. An event is wanted for both transitions.

ModelEvents already carries one ObserverMap per kind of model change, each with an observe method and a notifier the model calls where the change happens. The only chat-level event so far is chatMembersChanged, and it fires on any change to currentUsers(). That is not the same as a chat coming into use or going out of use. For example, the last member leaving matters only when no window is showing the chat. So I add a separate observeChatInUseChanged / chatInUseChanged pair carrying a bool for the direction. I do not overload the members event, and I do not add two separate events, because one callback with a flag keeps observers simple. The pair is registered under kAll like the others.

The header comments should name the triggers exactly: made, joined or written to, versus left locally or emptied with no window showing it. Callers likely sit near ActiveChats, whose remove() now takes a non-const Chat&, probably so it can pass the chat to this notifier. Those call sites still need a look. A test should pin down that an observer sees true on add and false on removal, with the same Chat instance.